When a long tree list is rebuilt with its rows in a different order, for example after a sort, keeping the selection gets slow. Every new row seems to be compared with every selected old row, so selecting all of a few hundred rows and re-sorting them costs a number of comparisons that grows with the square of the row count. After a rebuild, the selection should survive in any order: selected rows that still exist stay selected and highlighted, and rows that are gone drop out. Each row should cost only a comparison or two.

When the tree is rebuilt, the selection is carried over by matching each new row's node against the nodes that were selected before. From the cost I expect, the matching probably walks the whole list of old selected nodes for each new row and compares the nodes one pair at a time. That is fine for a handful of rows. With all 300 rows selected, the worst case is about kRows * kRows / 2 comparisons. If the old and new orders happen to line up, a scan can stop early, but a sort that reverses or shuffles the rows makes every search long.

I want to look each new row up among the old selected nodes, not scan them. The node comparison is the only equality the tree trusts, so a sorted structure would still need about log2 of the selection in comparisons per row. At 300 rows that is already more than the budget of a comparison or two. A hashed lookup is better: it narrows each row to a few candidates and then confirms the match with the real comparison, which keeps the count near one per row. Another option is to walk the old and new row lists in parallel, on the assumption that the order mostly holds. That only helps when nothing was re-sorted, so it does not address this case. Whatever I hash on has to agree with node equality, or a selected row could quietly lose its selection.

There are several edge cases. A selected row that vanishes in the new shape must drop out of the selection rather than linger. A brand-new row must not be selected. Rebuilding in the same order must still work, and so must a sparse selection where only every third row is selected. The highlight on each row's first widget has to match the restored selection exactly, both row by row and in the total number of highlighted rows, so that the controller and the widgets cannot drift apart. The change that selection produces should still be reported once, as the existing tests already expect.

The test counts comparisons through a counter on the test node, TestTreeNode::sCompares, that resets before the rebuild. If the counter does not exist yet, it has to count every equality comparison the tree makes between test nodes. If it is missing those comparisons, the bound means nothing.

The test should build a 300-row tree and select either every row or every third one through the controller. It then rebuilds over several orders: descending, a rotation with the last row replaced by a new one, odd rows before even ones, and unchanged. For each case it checks the selected names against the selected rows that survive, checks each row's highlight flag, and checks that the comparisons stay within 3 * kRows. That bound is far below the quadratic figure and still leaves room for an occasional second comparison.